Today, people moving from another flash-card program can bring their cards over as word lists. Their review history is lost, though, so every imported card starts out as new, and years of spaced-repetition progress are thrown away. When a package is imported, the reviews it carries should be added to each card's history. Importing the same package again must not double-count any review.

The history header can already build due decks and can `rebuild()` every card's cached state from the review log. What it lacks is a way to add reviews that came from outside. The package import needs exactly that: for each card of a chapter, a list of times, grades and answer durations, tagged with where they came from. I'll declare small value structs, one for a single review with UTC milliseconds, an `fsrs::Grade` and the answer time, and one for a card's log keyed by its question. Then I'll add a single `importReviews` method that takes a chapter and those logs.

I won't just append rows and then call `rebuild()` over everything. Instead, the whole import runs in one transaction, and only the cards it touches are replayed from their full log, so their state is as if the reviews had happened here. A review is skipped when its card already has one at the same time. That makes a second import a no-op. The `added` count lets the caller report what actually went in. Tests should pin down that the count is right, that re-import is idempotent, and that the card state after import matches a plain replay of its log.